The path that records a user's delete of a meeting is hard to follow. It holds its attempt in an optional, checks it through a lambda, and repeats the record call and error text in three places. The escalation it performs is not obvious from reading it: try, clear abandoned deletes and try again, then set the old mark aside and try once more. I want this written as a plain bounded sequence with exactly the same outcomes, so it is easy to review and change.

Today record_delete_of keeps a std::optional<std::expected<RunMark, MarkError>> and a `left` lambda that dereferences it. It calls record_delete up to three times. After a first failure of kind `left`, it runs finish_abandoned_deletes and records again. If the failure is still `left`, it calls set_aside_abandoned_mark on the delete record, returns that error if the set-aside fails, and records a third time. Any other error kind stops at once. The final result is unwrapped through a double dereference. The behaviour is right, but the shape hides it, and `intent.meeting_id` is spelled out four times.

I'll turn it into one loop over attempts. Each pass records once and returns on success. It returns the error when the kind is not `left` or when this is the third attempt (attempt == 2). Otherwise it does the step for this attempt: the sweep after the first failure, the set-aside after the second. A failed set-aside still returns its own error. The outcomes should stay identical, so tests should pin down that a non-`left` error is never retried and that a set-aside failure is reported under the meeting's id. They should also check that a mark still left after set-aside gives the third error, not a loop. In the same spirit I'm tidying set_aside_abandoned_mark to use a single const UniqueFd. A mark that cannot be opened is still set aside, as before.